The MathML web page we export still loads MathJax from its old CDN, which has been retired, so the page no longer typesets the equation in browsers without native MathML support. The page should load a current MathJax build that renders MathML again.

The header defines kCmlMathJaxLoader as the script source for the MathML page. It points at the old MathJax "latest" loader with the TeX-AMS-MML_HTMLorMML config in its query string, and that service is gone. I am replacing the whole string with the MathJax 3 mml-chtml component from a current CDN. That component takes only MathML input and renders it with CommonHTML output. This is all the page needs, because the page carries MathML and never TeX. I am not adding a config query, since MathJax 3 components are configured by choosing the file. Pinning to major version 3 avoids another floating "latest" that could break.

The page writes the equation with the m: prefix inside XHTML. MathJax 3 probably handles that, but it still needs a check in a browser. The MathML test that compares the whole page output must change its expected src to the new loader.